The desktop program opens only the main window and the subset chart window. There is no chart of the whole set and no way to animate the charts. Users need a whole-set view alongside the subset view, and the two should play together as an animation.

Right now main builds the AppContext and the MainWindow, then creates one chart window, a SubSetWindow. The comment says chart windows register with the main window, which owns them from then on, so the bare `new` is deliberate and nothing is deleted here. I follow the same pattern: I create a WholeSetWindow with the same arguments, and then an Animator that gets the app, the main window and both chart windows. This time I keep the raw pointers from both `new` calls so I can pass them to the Animator. Ownership still belongs to the main window.

The Animator takes the whole-set window by reference, but it gets the subset window as a pointer. That probably means the subset window is optional, and the Animator's constructor needs a look to confirm it handles a null pointer. The Animator should register with the main window too, or its lifetime leaks. I also need to check the creation order: the Animator must not touch the windows before dialogs.SetParent runs. A test should check that both windows and the Animator are owned and destroyed with the main window.